Under Wine, the Windows program draws no typed text: the sign-in's address field stays blank while you type, the password shows no dots, and the other inputs behave the same way. The desktop under Wine has no Segoe UI, and a field's own font then falls back to a substitute of the system's choosing rather than to Inter, which the plain roles already fall back to. Every field that takes typed text should end its font's family list on Inter, on every screen. A test should fail whenever one of them does not, so this regression cannot come back.

This test file already walks every screen state through forEachState. It checks the palette roles against the toolkit's defaults and checks that no desktop scroll bar shows, collecting each miss into a list that it dedups and reports. Nothing checks fonts on the typing widgets. Under Wine that is where things go wrong. A line edit or spin box draws typed text in its own font(). A QTextEdit or QPlainTextEdit draws it in its document's defaultFont(), which can differ from the widget font. If the last family in that font's list is not Inter, Qt under Wine substitutes something and draws nothing at all.

So I'll add a test, everyTextFieldFallsBackToInter, with the same shape as the existing checks. For each state, it visits every visible child of every top-level widget. It takes the document's default font for the two text-edit classes and the widget font for QLineEdit and QAbstractSpinBox, and skips everything else. Then it checks that the last entry of families() equals AppTheme::interFamily(). I check the last entry rather than any entry, because the fallback that matters is the final one. A list that contains Inter early and then some other face still fails on a desktop that lacks the earlier faces. Reading the document font and not just the widget font matters here. Probably the edits are exactly where the widget font is right and the document font is not.

A check like this passes vacuously if nothing matches. To guard against that, I'll record every field I inspect, using describe(), and require at least four of them. Those are the sign-in's address and password, the bypass list's entry, and the chat inputs. If the count falls short, the message lists what was found. Only the English locale is walked, which seems enough for a font check. The header comment gets one sentence stating the new rule. I need includes for the four widget classes.

The fix itself lives elsewhere, probably in the theme's font setup for these widgets and their documents. That still needs a look. The Wine road test is also changing to look for the typed address and the password dots on screen, and that covers the visible symptom end to end.